In the Flash player, the engine prepares frames ahead of the picture so the sound can ride over stalls of the interface thread. A mouse click, though, is tested against the engine's current frame and not the one on screen. A button that the user can see may already be gone from the engine's state, so the click misses, or it hits something that is not visible yet. Clicks should act on what is shown. The sound should then restart from the frame the click jumps to. This matters more now that the sound is prepared further ahead.

At present mouseReleaseEvent maps the click position through the inverse of stageToWidget and passes it to player_->click. The player hit-tests its own display list, and that list can be several frames ahead of etatAffiche_, the state being painted. With AvanceSonUs raised so the sound survives longer UI stalls, the gap grows to many frames. A short-lived button is then easy to miss. The fix is to bring the engine back to the shown frame before hit-testing whenever etatAffiche_ exists and its frame differs from player_->frame(). I use the existing revenirAuxImagesAffichees and recaler for this, the same mechanism pause relies on. Then the click runs against the right display list.

I could instead hit-test the shown state directly, but that only moves the problem. The button's actions would run on an engine that is in the wrong place, and a GotoFrame would start from the ahead position. Rewinding first keeps one source of truth. The existing check on mixer flushes against vidages_ still decides whether the click moved the timeline and needs another recaler. If the inverse transform fails, I return early, as the old code effectively did.

For the test I extend numberedSoundMovie with an optional per-frame callback that can add tags before each frame. The stage grows from 10 to 100 so that a 50×50 button fits and can be clicked at (10,10). The button appears at frame 10, is removed at frame 12, and its action is GotoFrame 40. I set the clocked sink's played count to just past frame 10, call suivreHorloge, and assert that frameNum is 10 while the engine is past 12. Those two checks show the setup really has the engine ahead of the picture. Then I send a release event.

The test pins down two things. The first is that frameNum becomes 40. The second is that the first sample the device receives afterwards is 41, which means the sound restarted from the frame the click went to rather than carrying on from stale prepared audio. The pause test's use of dev.got and PerFrame should still hold, and the default empty callback should leave the existing tests' movies unchanged apart from the larger stage.